A mistyped myPort in SipCfg.ini, such as "abc", "0x50", "0" or "99999", today lets the relay start quietly on a port the system picks, so every phone goes to the wrong port. The relay should refuse to start and name the bad value.

Today the config class keeps only myPort as an int. applyLine runs the value through ParseDecimal, so a mistyped value and a missing line look alike to readSettings afterwards. That means I have to keep the raw text and a flag saying the line exists. I add myPortText and myPortGiven to TagSipCfg and declare IsPortText beside TrimBlanks. I don't want to test the parsed int, because it tells me nothing about the text that produced it.

IsPortText has to accept what the relay really reads. So "15061;x" counts through its leading digits, leading blanks and tabs are skipped, and the value must fall between 1 and 65535. More than five digits fails before parsing, so the value can't wrap. readSettings refuses to start when myPortGiven is set and IsPortText fails. A file with no myPort at all only gets a warning.

Tests should pin down several cases. abc, hex, zero and 99999 should each give exit 1 with the message. The tailed value should still start, and a file with no myPort should only warn.